The canopy pattern puts two marks in the wrong place. First, the A1 bridle tabs on the centre panel sit on the side seams at the nose corners. The 3D model ties A1 on the nose, T in from each side edge, and its length is worked out for that point. A tab on the seam is hard to sew and does not match the model. Second, notches are drawn from the sewn line outward, so they may never reach the cut edge and will not show once the piece is cut. A notch should be snipped in from the cut edge and stop short of the seam.

At the moment the tape-measure test expects every row A tab to run down both side edges of the centre panel. It measures them from the nose corners, `panel.sew[3]` and `panel.sew[2]`, against the full list from `solver_distances_mm(s, Row::A)`. That list includes the first bridle. So A1 sits on the side seam, which is not where the 3D model ties it. The model ties A1 on the nose edge, inset by the T field, and the solver's canopy point 0 depends on that. I want the pattern and its test to agree with the model. A1 should be two tabs on the nose edge, T in from each side: the field's number times ten, since the pattern works in millimetres. The rest of row A stays on the side seams at the solver's distances from the nose.

The tab placement itself lives in the piece-building code, which I still need to look at and change. The test is where I pin the new rule down. There should be exactly two tabs named "A1". Each lies T from its own nose corner and has the nose edge's y. Tabs named by line make this easy to check, so I'll add a small `tabs_named` helper. For the side tabs I take the row A tabs on each edge and drop any that sit at the nose's y. I compare the rest against the solver's distances with the first entry removed, because that first distance, to point 2, H down, carries no tab on the seam. Both sides must have exactly as many tabs as that shortened list, each at its distance within `kTapeMm`. The failure messages should number them from A2 so a miss reads naturally.

The notch problem is in `piece_drawing`. It pushes a mark from `notch.at` outward by `kNotchMm`. If the allowance is wider than that, the mark floats inside the allowance and never touches the cut edge. Cutting along the cut line then leaves no visible notch. The fix is to draw the notch as a snip that starts on the cut line, `allowance_mm` out from the notch point, and runs back in toward the seam. I'll put this in a public `notch_snip` in the drawing header, so the drawing and the test share one definition instead of the test repeating the geometry.

The snip's length is `kNotchMm`, but never more than half the allowance, so a narrow allowance can't let it reach the sewn line. That cap is the edge case to watch. The new test asserts the full `kNotchMm` length, which relies on the default `CanopyAllowances` being at least twice that wide. If a default ever shrinks, the test will say so plainly rather than pass quietly.

For notches, the test goes over every notch on both the panel and the wing. It checks that the snip's start lies on the cut outline, within 0.01, and that its length is `kNotchMm`. Its inner end must be at least half the seam allowance from the sewn outline, and inside the cut outline but outside the sewn one. That covers "shows once cut" and "never reaches the seam" together. The existing check that panel and wing notches match along a shared edge stays as it is.

Alongside this, the drawing file is being reworked so that pieces carry their own placed texts. `piece_drawing` will copy `piece.texts` rather than lay out tab names, labels and the grain word itself. That is a separate concern, but it touches the same function, so I'll make sure the notch marks still go into `marks`. The test file also needs the drawing header included to reach `notch_snip` and `kNotchMm`.